Two problems make universal calibration files fail badly. First, a file can hold points that no curve can use: an infinite or negative frequency, or a response that is zero or not finite. These are accepted as they are and spoil every table built from them. Such a file should be reported as damaged when it is read. Second, asking for a channel or response the file does not hold raises a bare standard-library out_of_range. It should raise the library's own channel-not-found error, naming the file and what is missing, so callers can catch it and fall back.

In readData, each block's points are copied straight from the file into `points` with no check on their values. A frequency that is infinite, negative or zero, or a real/imag pair that is not finite or has zero magnitude, goes straight into `lutFromPoints` later. I'll check the new block's points right after `readExactly`, from `first` to the end. A point passes only if its frequency is finite and above zero, both parts are finite, and `std::hypot(re, im) > 0.0`. I write the test as a negated conjunction so a NaN fails it too. On failure I call `clearTagData()` and throw `damaged(path, location)`, the same as other corruption, so the reader is never left with half a file loaded.

getCalLutByTagByResponse now uses `responses.at(tag)` and `at(response)` for non-sensor files. For sensor files with nothing in them it even throws a hand-made "map::at" out_of_range. Callers can't tell that apart from a real bug. I'll use `find` for both lookups. For sensor files I keep the first axis whatever the tag is. Each miss throws a VtException with VT_CHANNEL_NOT_FOUND. The message says which file, and either the missing tag (for a sensor file, that it holds no axis) or the missing response together with the axis or channel it was looked up under.

Callers need checking. The K712 receiver setup should catch this VtException, warn, and use the generic table instead, just as it does when a file won't open. The existing sensor test expects std::out_of_range for "X", response 1. It should now catch VtException and check the type is VT_CHANNEL_NOT_FOUND. A good next test loads a file with a zero-magnitude or infinite-frequency point and expects the damaged error.